The add/modify editor window cannot be built or tested without a full main window. It reaches into the main form's public fields for the shown article, the editor mode, the number display mode, tabs and categories. It should depend only on shared session state and a narrow view of the main window. It should not include main-window headers.

Right now the find form reads `main_->numberDisplayMode` straight off TMainForm. The editor reads `main_->editorMode`, `shownTitle`, `shownGroup` and `shownIsFormat` the same way. Editor mode is even a string compared against "add" and "modify". The viewer-find dialog also sits under mainwindow, so every dialog that wants it pulls from there. I'm moving that state into a session object that the main form owns and exposes through `session()`. I'm also relocating ViewerFindDialog to widgets. Callers in this file then read `main_->session().numberDisplayMode` and include the dialog from its new place.

I'm keeping the `main_` pointer in the find form for now. Only the editor is being decoupled in this step, and it takes a Session and MainView instead of TMainForm. A string-to-enum switch for editor mode would catch typos that the string comparison would silently miss. Other users of these fields need updating too: editclass, the main form's own handlers, and the editor's file commands. The main-window test has to construct TAddForm from `w->session()` and `*w`. It should still check that modify mode populates the editor from the shown article, and that number mode still affects list layout.